Project names are handled by UTF-16 length, not by characters. A name made of emoji stops at half the room in the new-project dialog. Names can be cut through the middle of a character. A long word typed as a project quietly becomes a shorter, different project. Tabs, newlines and escapes get stored in names. Deleting a project leaves its item links and order rows behind, so a new project with the same name finds the old items already linked to it. "Ref:s Only" unlinks only what the desktop shows. Names should count and refuse correctly, and deleting should clean up fully.

Today every length limit on a project name is counted in QString units. `SetCurrentProject` and the `lastNewName` bookkeeping in `CreateProject` use `left(kProjectSharedLength)`. That can split a surrogate pair. `ProjectFromWord` trims and upper-cases the word and then cuts it to that shared length before anything else. So a word longer than the cut is looked up, and maybe created, under a name the user never typed. `CreateProject` itself only rejects an empty name. Nothing stops a control character, and nothing checks the 38 characters the PROJECT column is meant to hold.

I want one rule that says why a name cannot be a project's. It refuses any control character, and it refuses more than `kProjectNameLength` code points. The count has to be taken after upper-casing, because that is the form that gets stored. A German ß becomes "SS", so twenty of them grow into forty characters. `CreateProject` and `ProjectFromWord` both report this rule's message through `ShowInfo` with the existing help and refuse, rather than cutting. A shortened name would simply be another project. In `ProjectFromWord` I still do the lookup first, on the whole name. A name that already exists is taken as it is. The check only guards the path that would create a new project. For the shared current-project and last-new names I switch to cutting by code points through the new text helpers.

Names that come from outside are a separate case: a dropped file's name or a grabbed page title. These are proposals the user can edit, so refusing them would be unhelpful. For these I turn each control unit into a blank, trim, upper-case, cut to 38 code points, and trim again. The second trim catches a blank left at the cut. The dialog then uses this proposal instead of `left(kProjectNameLength)`. Its edit's max length must double, because the edit counts UTF-16 units. Its OK button checks the rule itself, so a bad name stays in the edit to be fixed.

The second problem is deletion. `DeleteProjectRecord` only removes the PROJECT row. Orphaned ITEMURL and PRJORDR rows then attach themselves to any later project of the same name. I delete all three in one write transaction and roll back if any step fails. Removing a project's links also leaves gaps in each affected item's "Order". I collect the distinct items first. Then, per item, I walk the remaining rows in rising order and renumber them 1, 2, and so on, skipping rows already correct. Going upward means each new number is always free, because the earlier rows hold the lower ones. "Ref:s Only" needs the same unlinking without the delete, so I expose it separately. The dialog calls it after its desktop callback. That way items the desktop never loaded lose their links too. Sharing a small helper that takes the steps as a `std::function` keeps both paths in one transaction shape.

Edge cases I want covered: an item linked to both the deleted project and a kept one, where the kept link must end up at Order 1. An order table with rows for the project. An item count large enough that a desktop-limited unlink would miss some.

Tests should pin several things. Thirty-eight emoji are accepted, 76 units or not. Twenty ß are refused with the 38-character message. A tab in a name is refused, and an escape through `ProjectFromWord` yields Failed with nothing stored. The proposal turns controls into blanks and cuts by characters. On deletion, no links or order rows of the old project remain, the kept links read "KEEP1", and a recreated project of that name starts empty. Removing all links of a project leaves the project in place.